The print layer's handle table is supposed to be one per process, but today each module that carries the layer has its own copy. The layer also quietly creates an offscreen Qt application whenever none exists. Make it a single shared layer. Painting should require the window system (WinInitialize), and without it creating contexts and spaces should fail cleanly.

Today the header says every module that carries the layer, meaning the program and the print library, links its own copy, and they share one table. The implementation keeps a magic field in PlGpiTable so that differing layouts can be detected. PlTable quietly creates an offscreen QGuiApplication when none exists, because fonts and PDF painting need one. That makes a hidden application object that fights with the real one WinInitialize sets up. It also lets painting work without the window system. I'd rather make the layer one shared library that both link. Then the table is naturally one per process, and the magic check can go.

Instead of auto-creating the app, I'll add PlCanPaint. GpiCreatePS and DevOpenDC return 0 when the window system does not run. The header comments need to say so. The test fixtures must call WinInitialize first, and the setup-test fixture can then drop its own. Tests should cover two things. First, without WinInitialize, DevOpenDC, GpiCreatePS and SpoolInitialize fail and no context is left open. Once the window system runs, the same calls succeed. Second, the test seam and handles are shared between the program and the library.